The default test program for the lookup code only asks for keys the file contains, plus the single missing key "~none". It never probes keys that sit right next to real names, such as a name with one byte more or one byte fewer. It also never opens a batch with misses. A lookup that answers for the wrong neighbour, or that mixes up the answers within a batch, can therefore pass. The default program should exercise near misses and batches that begin with absent keys, both before and after the index is built.

DefaultProgram currently builds its batches from the names in the parsed file, the flipped names, and "~none". Every 'E', 'I' and 'T' step asks almost only for present keys. The 'F' steps ask for half of the flipped names, or the names followed by "~none". A prefix-matching bug would slip through, as would an off-by-one in comparing lengths or a lookup that returns the result of the next key walked in the same batch. None of the current queries sits one byte away from a real key. I want a helper that turns each name, after CName, into two neighbours: the name with "x" appended, and the name with its last byte dropped. The dropped form only applies when the name is not empty, so the empty string never gets sliced.

I then mix these near keys into the 'E', 'I' and 'T' steps, both before the 'M' step and after it, so the queries run against the unindexed file and then against the index. The first 'F' batch should open with two absent keys ahead of the half list, so that answers for misses and hits cannot be swapped without someone noticing. The later 'E' step should cover both names and flipped names, and the last 'I' step should cover flipped names and "~none". A test built on this should fail if any near key is reported as found, or if an answer turns up at the wrong position in its batch. I still need to check that the expected outputs are computed from the keys rather than hard-coded.